Writing a file so that it survives a crash is done several different ways in the file helpers: one helper writes a whole file in place, another pre-fills a reserved file and renames it, and a third creates a bare new file, each handling its own descriptor and cleanup by hand. The store also keeps its own private logic for following symbolic links. I want a single way to replace a file atomically that the store and others share. Link resolution should be reusable by any caller, and file errors should say whether a file was missing or something else went wrong.

Today the files module offers writeWholeFileSynced, which truncates and rewrites in place, plus createNewFile, a ReservedFile type with reserveFile and fillReservedFile, and renameSynced. The store combines the last three. It reserves a file of filler so a full disk fails early, writes the text over it, cuts it to length, then renames it over the target. NewFile, ReservedFile and FileLock each hold a raw int descriptor, and FileLock and ReservedFile each write their own move constructor, move assignment and destructor to close it. That is a lot of near-duplicate ownership code, and the in-place writer does not even share the rename path.

I am moving the reserve, write and rename sequence into one atomic-file writer of its own: create, write, commit. The store's placeReserved then calls writeAtomicFile and commitAtomicFile instead of fillReservedFile and renameSynced. Its messages name the temporary path, which the store reads from the file's temp field before committing, so the "stays in" message still has the name after the commit fails. That lets me drop NewFile, ReservedFile, reserveFile, fillReservedFile, renameSynced and writeWholeFileSynced from this module. Any remaining caller of writeWholeFileSynced still needs a look and has to move to the new writer. FileLock keeps its meaning but holds a UniqueFd, so its hand-written special members go and it stays movable and not copyable.

The new writer needs small pieces that belong here rather than inside it. syncDirectory flushes a directory so that names just made, renamed or removed in it reach the disk. baseName is the counterpart of parentDirectory. Errors also need a kind. fileErrorKind maps ENOENT to ErrorKind::notFound and everything else to ErrorKind::io, and systemError now carries that kind, so a caller can tell "not there" apart without matching message text. fileProblem covers a file that is present but unfit, such as "not a regular file". It is io-kinded, and its cause is the problem alone, matching how systemError keeps the path out of the cause.

The store's private followLinks moves here as a general followLinks returning a LinkTarget. I could have kept the store's version, which fails with "not a file" on anything that is not regular. But the atomic writer and others need to know where a write lands without that policy baked in. So the shared one reports whether something exists and its S_IFMT bits, and the store wraps it as storeTarget, keeping the "not a file" check only when the target exists. It still follows at most 40 links and resolves a relative link from the directory it sits in. A missing path, or a link leading nowhere, gives exists false and type 0 rather than an error.

Edge cases to keep straight: a dangling link should land on its target path with exists false, so a write creates the target as a write through the link would. A self-referencing loop must end in an error, not spin. A path that runs through a regular file as though it were a directory should be an error too, since lstat fails there with something other than ENOENT.

Tests should pin down followLinks for each case: a plain file, a directory, an absolute link, a relative link, a chain, a dangling link, a missing path, a loop, and a file used as a directory. The expected landing path and type should be checked each time. The LinkBesideNeverReplaces test should replace the store through the atomic writer and confirm that the kept name is untouched. The reserved-file tests go from here, and what they checked about taken space and removal when not filled probably needs a home beside the atomic writer.